The window tests each build their own test view of the main rope-load window. Some reach past its public surface, while others keep a private subclass or their own copy of the localised-string helper. I want one shared test view of the window that every UI test uses. The aim is that the tests stop drifting apart and stop breaking whenever the window's internals move.

This message-box fixture builds a plain CRopeLoadDlg and includes LanguageChoice.h, which it probably no longer needs. The run-window fixture defines its own RunTestDlg subclass just to expose OnTimer as Tick. Several files also repeat the same Localised helper. Other tests reach into members like m_unitFactor or call Sink() directly. Each fixture growing its own workaround is the root of the drift. I'll put a single test-side probe in the test namespace that all of them include. It exposes what the tests need, such as the tick, the context snapshot, and an injectable sink factory. Making every internal public in the window instead would leak test needs into production code.

In this file the change is mechanical. I include the probe header, then switch the make_unique call and the unique_ptr member to test::RopeLoadDlgProbe. Create() and any other calls the fixture makes should still resolve through the base. The probe is constructed from (nullptr, &profile) here, so it must keep the base constructors. The existing message-box tests should pass unchanged. That would show the probe changes none of the window behaviour these tests check.